The end-to-end scenarios for the installer's main dialog refer to its controls by bare numbers and by private copies of the IDs: About is the literal 3, Install and Quit are IDOK and IDCANCEL, and the log and main-folder button use test-only constants. Nothing ties these to the IDs the dialog is actually built with. If a control ID changes on the application side, the tests keep compiling and then fail or misreport at run time. The scenarios should name each control by one shared identifier that matches the application's own definitions, and they should read clearly.

Today the keyboard scenario checks that Enter runs Install and that Tab walks through the controls in a fixed order. It writes that order as {3, IDCANCEL, kLog, kMainFolderButton, IDOK} and starts from the assumption that focus sits on IDOK. The About scenario presses control 3 twice. The no-work-folder scenario checks enablement and focus using the same mixture. A reader has to know that 3 means About, that IDCANCEL is the Quit/Close button and that IDOK is Install. The test also holds its own kLog and kMainFolderButton values, which only match the dialog by coincidence.

The root problem is that the tests and the dialog each define the control IDs separately. I want one set of names for the five controls the tests touch: About, Quit, the log, the main-folder button and Install. They should probably live in the header that the dialog resource and the dialog code already include, so the tests include it too. That way, if the application renumbers a control, the tests follow it automatically rather than drifting.

I could keep kLog and kMainFolderButton and just add a named constant for 3. That still leaves two sources of truth and keeps the IDOK/IDCANCEL aliases. Those aliases hide which visible button is meant: "IDCANCEL" reads as a dismissal, but the tests check its caption as "&Quit" or "&Close". Naming by role is clearer. I will replace every use in this file. The sibling scenario files use the same IDs in their completed-state, file-in-use, picker and opening checks, so they have to change together. Afterwards I still need to look for any remaining users of the old test-local constants so they can be dropped rather than left dangling.

One edge case matters. Install and Quit currently are IDOK and IDCANCEL, and the dialog manager's handling of Enter and Escape may depend on those particular values. The Enter check in the keyboard scenario exercises exactly that for Install; the Escape check in the About scenario presses Escape on the About box, not on the main dialog. So the new names for Install and Quit should presumably keep those values on the application side, and this change should not alter any numbers at all, only how the tests spell them. The picker scenarios still press IDOK and IDCANCEL on the system folder picker, and they should keep doing so: those are the picker's controls, not ours. The same goes for item 1002 inside its child dialog.

Messages such as "button 2 caption" and "the log holds only text 1021" are descriptive strings rather than IDs, and I will leave them untouched. The helpers (itemText, itemEnabled, focusedId, press) take plain ints, so nothing about them needs to change.

For testing, the scenarios themselves are the pin. The keyboard scenario must still see focus start on Install and then visit About, Quit, log, main-folder button and Install in that order. The About scenario must still open and close the box by Escape and by the close box. The no-work-folder scenario must still find Install and the main-folder button disabled, About and Quit enabled, and focus on Quit. If any named ID disagrees with the resource, these checks fail at once, which is the point.